The interpreter has no Byte, Single or Currency subtypes. CByte, CSng and CCur answer an Integer or a Double, and VarType and TypeName report the wrong thing. Arithmetic should produce the result subtypes VBScript does, so scripts that inspect types or depend on Currency precision behave as they do in VBScript.

Today the operators file's header comment promises Integer -> Long -> Double widening and says "/" and "^" always answer Double. The code matches that. Arithmetic treats Empty, Boolean, Integer and Long as integral and picks the narrow or wide integer result with Narrow. Everything else falls back to Double. Once Value gains Byte, Single and Currency kinds, that logic is wrong in two ways. A Byte must count as integral and narrow. The result subtype also depends on both operand kinds in ways a single narrow flag cannot express: Byte+Byte stays Byte, Currency stays Currency, and Single with a small integer stays Single. So I'll drive +, - and * from a table function, ArithmeticKind in Subtypes.h, rather than piling more conditions onto Narrow.

Byte results that leave 0..255 widen to Integer and then Long. Currency is done on scaled 64-bit values, not doubles, so it stays exact.

The header comment has to change too. It should point at the Subtypes.h table, describe the widening as Byte -> Integer -> Long -> Double, and say "/" gives Single for Singles with small integers. The "\" and Mod rule, rounding to Long with error 11 for a zero divisor, stays as it is.

Tests should pin down:
- Byte overflow widening.
- Exact Currency sums.
- Single division.
- The VarType codes.